The sequencer's release step runs for every audio buffer while the player stands still. Each time it walks the entire per-channel, per-key running-notes table even when nothing has played. That is wasted real-time work. Release should do nothing when no note can be sounding, without ever missing a note that was started.

Today `SequencerEngine::release` calls `forEach` over every channel/key slot and appends a velocity-0 note-on for each recorded start. This happens on every buffer while stopped, and nearly always the table is empty. I want a cheap check that says "no note has started since the last clear" so release can return early. An exact count would mean keeping a counter in sync with note-offs across threads. A single atomic bool set by note-ons and reset by `clear()` is enough, because a false "maybe" is harmless. The ordering matters. `track` sets the flag with release only after the slot's time is stored. `clear` resets it before emptying the slots. A reader that sees false has therefore not missed a start. The worst it gets is a spurious true.

The test should pin down four things. A fresh monitor reports nothing. A controller message and a stray note-off leave the flag false. A note-on on channel 5 sets it. `clearRunningNotes` resets it and leaves the count at zero.